The "Data located in" list and the code around it treat a source kind as a bare integer. That integer also doubles as the dropdown position, and each firewall log kind is described in several separate hand-kept lists. The list of kind names is one example. The controller's per-kind table items and invalid-log messages are others. Adding or reordering a log format means editing all of these in step, and nothing catches a mistake. I want a source kind to be its own type, distinct from a dropdown position, and each log format's page text to come from the description of that format. The page must look and behave exactly as it does today.

Today `sourceKindOf`, `choiceOfSourceKind` and `sourceKindOfChoice` all pass kinds around as `std::int32_t`. `sourceKindChoices` builds its list from a fixed sequence of ten string ids: SQL Server, Access, Oracle, CSV, MySQL, Cisco, Check Point, NetScreen, ISA, W3C. Nothing but that order ties it to the kind codes. For a stored log format it keeps the first `kDatabaseKindCount` entries and then indexes the full list with `logKindOfFormat(...)`. So the list index, the kind code and the dropdown position are assumed to coincide. The controller repeats the same knowledge in other places: a switch from kind to table item, its inverse, and a `kLogMessages` array held to `kLogKindCount` by a static_assert.

The root problem is that nothing names a kind as a kind. Once a kind is an `int`, it mixes freely with a position in the dropdown. The log-format texts also live in a list here rather than with the format they describe. I want to introduce a scoped `SourceKind` type, declared probably in the kinds header. Then `sourceKindOf` and `sourceKindOfChoice` return it, and `choiceOfSourceKind` takes it. The conversions to and from positions become explicit casts at the only two places where a position is meant. That makes the kind-versus-position confusion visible to the compiler.

For the texts, I split kinds into two groups. The kinds that are not firewall logs keep a small local table pairing each kind with its string id; W3C belongs there. The firewall log kinds take their text from the format itself, through a `page.kindText` field on `FirewallLogFormat`. The full list is then built by collecting both groups and sorting by kind, so the order still follows the codes without relying on how a list was written. I could have kept one flat list indexed by code, but that is exactly the parallel structure I am trying to remove. A lookup `findLogFormatOfKind` is the natural inverse of `logKindOfFormat` and lets callers go from a kind to its format.

Now the edge cases. The stored-log path offers only table kinds whose code is below `kDatabaseKindCount`, which I take to be SQL Server through MySQL. It then appends that format's own text, with the same count of entries and the same positions as before. `choiceOfSourceKind` keeps its clamping at `kDatabaseKindCount`, and keeps returning 0 for a format that is not a stored log. A database description without a connection used to yield a raw 0. Now it yields `SourceKind::kSqlServer`, which is probably the same code, since the controller treated kind 0 as the SQL Server fields. Brace-initialising the enum from the position relies on a fixed underlying type, so the enum must be declared with one. The include of the ADO connection string header is probably no longer needed here, but other users of it still need a look.

Elsewhere, `logKindOfFormat` has to return `SourceKind`, and the format descriptions need the new text field. The controller should drop its switch tables and decide whether an item is a table chooser from the details item's role. Its `changeKind` should take `SourceKind`, and the tests' `chooseKind` helper changes with it.

Tests should pin down three things. The full choice list keeps its current texts in code order. A stored log family offers exactly the five database kinds plus its own log text. A position round-trips through `sourceKindOfChoice` and `choiceOfSourceKind` for both a plain family and a stored-log family. Pictures of the page for a stored source of each family of kinds would also catch layout or selection regressions.